The query log writes captured query texts and digests as they arrive. A query holding an ESC sequence, a carriage return, a line feed or bytes that are not UTF-8 corrupts the log. It can split one row into several lines or act on the terminal of whoever reads it. Each row should stay on one line, with such characters escaped the way Go's %q escapes them and everything else left as it is.

Today QueryLog::LogQuery hands the masked text and e.Digest() straight to the writer. The only Go-style escaping lives in the internal quoting code. There, AppendEscapedRune sits in an anonymous namespace, and the "\x" hex escape for a control character or invalid byte is written out twice, once in AppendEscapedRune and once in QuoteWith. Quote isn't right for the log because it adds quotes and escapes backslashes and quotes too, which would change texts that are already fine. So I want a public EscapeUnprintable in gofmt. It escapes only control characters, invalid bytes and non-printable runes, and copies printable runes as their original bytes.

To build it without duplicating logic, I'll pull the byte escape out as AppendByteEscape. I'll also move AppendEscapedRune out of the anonymous namespace and declare both in this internal header. Because a rune that IsPrint rejects is never the quote or a backslash, passing '"' to AppendEscapedRune is harmless. A fast path returns all-printable ASCII unchanged. Tests should cover these cases:
- \n, \r, \x1b and a lone 0xff are escaped.
- U+2028 comes out as \u2028.
- Backslashes, quotes and printable multibyte runes stay as they are.